The day loaders take a RaceDay by reference and fill it in place. Each one returns only a bool saying whether the race, runner and horse files were all present. Callers therefore have to keep their current day alive and mutable just to learn what a load produced. The promise that the day is left untouched on a capacity refusal or an unreadable file rests on careful ordering inside the loader. I want the loaders to leave the caller's day alone and return the loaded day together with a completeness flag. A load from nothing should be a one-liner. The tests and the fuzzer should use the new form.

Today loadRaceDay, over file contents or over the home directory, and loadRaceList all take `RaceDay& day` and return `Result<bool>`. The contents loader reads and checks everything first. It then writes race, runner and horse lines and texts only when all three files were present. It replaces the odds lines only when the odds file exists. The bool tells whether the load was complete. loadRaceList clears entryLines and horseLines and sets race lines and texts. The tests work around the out-parameter. The capacity test snapshots `before` and compares every field after a refused load, and the unreadable-file test compares the race and odds lines, because the "day stays exactly as it was" guarantee holds only as long as the write-back never starts early.

The root issue is that an error path and a partial success path share one mutable object. Making the input `const RaceDay& current` with a default of `RaceDay{}` removes that. The result becomes a small struct holding the new day and a `complete` flag. I could instead keep the reference and return a struct as well, but then the no-change-on-error property would still depend on discipline. With a const input the type system enforces it, and the test that compares every field against `before` becomes redundant.

The semantics must not shift. On a complete load the fresh race, entry and horse lines and texts go into the new day. On an incomplete load those four fields, plus raceCount, are copied from `current`. The odds lines come from the file when it is present and from `current` otherwise. That keeps the documented "missing files keep what was there" behaviour. The incomplete path now costs a copy, which probably matters little given the capacities. When the three files are missing, loadRaceList returns `{current, false}`. When they are present, it builds a day with race lines, texts and the current odds, with entries and horses empty as the header promises. Error results still carry the error as before.

The callers change in a few places. The home overload just forwards `current`. The fuzzer no longer has a day to inspect on error, so its check that the day stayed empty goes away. It checks `complete` against the presence mask and then checks invariants on `loaded->day`. The program's own callers probably have to assign the returned day when the load succeeds; I still need to check them.

In the tests, the sequences that load several days in turn get a `loadOnto` helper. It expects success, assigns the loaded day back, and returns `complete`, mirroring how the program should use the API. The one-shot tests call loadRaceDay with no day and read from `loaded->day`.

The tests should pin down that the empty directory gives a not-complete result with zero races. The missing horse file case must keep the previous race, entry and horse lines while taking the new odds. A load with three fresh files and no odds file must keep the old odds. The refused cases should assert the error kind: Capacity for the over-limit files, Io for the directory standing in the place of a file. The messages should still name the file and "上限". The field-by-field `before` comparisons can go, because the day is const. The list-versus-full test compares two independently returned days.